The window tests look up forms by hand-typed string names such as "connect", "sp", "config" or "frmAdvanced". This happens when showing a window, when checking whether it is loaded, and when finding it. A typo, or a rename of a window class, only shows up as a failing or misleading test at run time, and nothing ties the string to the class it stands for. The tests should be able to show, find and check windows by their C++ type. Lookup by name should remain only where a test really is driven by a name, such as table-driven rows.

Right now the connect tests open the window with show<server::connect>("connect"). They check it with forms->isLoaded("connect") and reach the main window with forms->find<launcher::sp>("sp"). The template argument already says which class is meant, so the string repeats that information. Nothing checks that the two agree. If "sp" were misspelled, find would probably return nullptr and the test would fail at a confusing spot. An isLoaded check with a wrong name would quietly report false, and an EXPECT_FALSE on it would pass for the wrong reason.

The form registry keys windows by name. The direction is to let the test helpers and the registry work from the type alone: show<T>(), find<T>(), isLoaded<T>() and unload<T>(). Here that means show<server::connect>(), isLoaded<tovik::server::connect>(), isLoaded<tovik::launcher::sp>(), and find<launcher::sp>() / find<server::connect>() with no argument. The registry presumably maps each type to its registered name internally, so the tests no longer spell the name. I prefer this to keeping the string and adding a check that it matches, because the duplication goes away entirely rather than being checked.

Some tests really are driven by names. In the sp menu shortcut rows and the splash startup rows, the parameter is a window name, and the registration test walks a table of names and captions. Those calls move to explicitly named entry points, isLoadedByName and loadByName, so a name lookup stands out as deliberate. Other files need headers for the types they now mention. The sp tests need the about, server and setup form headers, the advanced tests need launcher/sp.h, and the startup tests need setup/firstuse.h. This file already refers to both server::connect and launcher::sp, so it likely needs no new include, though I should confirm that sp.h is reachable here.

The behaviour under test must stay exactly as it is. A successful Cerrar launch unloads connect and ends the program once. A failed start shows a vbCritical message and keeps the window. Tovik unloads connect and loads sp, and reopening connect from sp's menu gives an empty address and port "27015". The close box unloads the window and ends the program once. Only the way forms are named changes.

The existing assertions act as the tests of the new lookups. isLoaded<T> has to return true exactly when the string form did, including after a form is unloaded and loaded again, as in TovikLeadsBackToTheMainWindow. find<T> has to return the live instance, or nullptr when nothing is loaded. The advanced tests' EXPECT_EQ(find<frmAdvanced>(), w) checks that it returns the very same object.